When another program (probably the game) holds the loadout archive open but shares both its deletion and its reading, a run with zip installed still goes ahead. zip.exe deletes the old archive, which stays under its name until the holder closes it. zip then cannot give the new archive that name and exits 15, so the player is left with no archive. The run should instead stop before zip runs. It should say the archive is open in another program and what to do, as it already does for other share modes, and keep the old archive.

Today ArchiveHeldOpen asks only whether the archive can be opened with DELETE and read access while sharing everything. A refusal that HeldOpenByAnother counts as a hold means held, and a short hold is waited out over up to kPlacementTries attempts. That test fits the packer's PutInPlace, which can replace a file whose holder shares deletion. It does not fit zip.exe, which cannot finish the replacement while any other handle is open, whatever that handle's share mode. So I add a for_zip parameter. When it is set, the loop instead tries to open the file for reading with a share mode of zero. Any other open handle then fails that open with a sharing violation, and the retry loop and the reason message stay as they are. PackageLoadout passes whether zip is present (ProgramIsThere on kZipCommand[0]). The packer path keeps its more lenient check, because it really can replace the file.

The POSIX version takes the new parameter and still returns false, since an open file stops no rename there. The callers in the existing tests pass false. The ArchiveHeldOpen test should pin down that every share mode, including read-write-delete, counts as held when for_zip is true, and that neither mode reports a hold once the holder closes the file. The end-to-end test should pin down that, with zip present, no zip runs for any share mode and the archive is kept.